Input handling and redrawing in the window procedure rest on global state. Key presses go into a process-wide key table and the left button into a global flag, and listeners read modifiers and buttons from there at some later point, not from the event that is being handled. `refreshGUI` also redraws and copies the back buffer on every tick once the refresh timer fires, even when nothing has changed. What I want instead: each mouse and key event carries its own modifier and left-button state, correct at that moment, and the GUI draws only when something may have changed the screen.

Today `dispatchKeyMessage` records a key under its low byte in `key_info::key_down`, and the test checks that table after a press and a release. Listeners such as the model editor call `isKeyDown(kKeyAlt)` and `mouse_info::left_button_down` while they handle a drag. That state is global and can be out of step with the record being delivered. `refreshGUI` returns nothing. Once `refreshTimeOut` is set it draws and copies on every call, and the current test expects two copies from two calls even after clearing `platform.needRepaint`.

The fix for input is to pass an `InputMods` value along with every record that dispatch produces. That is key up and down, move, enter and drag. Listeners then read `m.ctrl`, `m.alt` or `m.leftButton` from the event itself, and the global key table can go. Checking the OS async key state in each listener is the other approach the code suggests, but it has the same timing problem and cannot be tested without a real window system. The modifiers the window system reports describe the state from just before the event. So dispatch has to adjust them for a modifier's own key: pressing Ctrl while Shift is reported must give "+shift+ctrl", releasing Shift while Shift is still reported must give no shift, and pressing Alt with nothing reported must give "+alt". A mouse move made with Shift down should carry Shift on both the enter and the move records it produces.

The left button is different because key mods do not report it. Dispatch has to track it from `LeftDown` to `LeftUp` itself and put it on every record in between. The test attaches a listener to the root component and collects `m.leftButton` from each `mouseDrag`. Only the drag between left down and left up should report true. Drags after the left release, and those during a right-button press, must report false, so a right drag can never pass for a left one. The expected sequence is true, false, false, false.

For redrawing, `refreshGUI` should return whether it drew. After `init` the new back buffer is dirty, so the first tick with the timer set draws and copies once, and an idle tick after that draws and copies nothing. Anything that might change the screen has to mark it dirty: a mouse message, a key message, `setSize`, and an explicit `repaint()`. Each of these should lead to exactly one draw on the next tick and none after it. Over the whole test that gives five copies. Ticking before the timer fires must still return false and copy nothing.

Other code has to follow. The model editor's `editMouseMove` and `editDragged` need the mods parameter. It replaces `isKeyDown` and the global button flag, and Ctrl now affects the update mode through the mods. The editor tests set `mods.leftButton` in place of the global. Screens that change what is shown without an input event, such as hiding or showing a pane, now have to call `repaint()` themselves, otherwise the back buffer will not be copied again. The X window test needs that call around `setVisible`. Other callers of `isKeyDown` or `key_info` probably need the same treatment and still need a look.

The tests should fix the modifier rules for a modifier's own press and release, the enter and move pair with Shift, the left-button tracking in drag records, and the draw-count contract of `refreshGUI`, including its return value.